The category browser now opens eBay's current all-categories page. Its links are no longer the old "chp" form: most are "b" links that carry a name, the number and a "bn_" part, and some are "sch" links that carry only a number. Hovering such a link currently fills in no category, so the user cannot pick one. Hovering either form should hand back the category number, and the name too when the link has one.

The link parser behind the hover handling recognises "chp" links today, such as the cell-phones one, and turns the hyphenated path segment into a readable name. The new overview page (and the books page under it) link categories as "/b/<name>/<number>/bn_<id>" and "/sch/<number>/...". The parser probably does not know these, so hovering gives nothing. The hover test in the dialog now expects 15032 for one link and 9355 for another on the new page. I extend the parser rather than add a separate matcher per page, so that the "chp" rows keep passing unchanged.

For "b" links I take the number from the segment right after the name. I accept it only when the next segment starts with "bn_", so that a link with no number, or with no "bn_" marker, is rejected rather than misread. The path check has to ignore case ("/B/…/BN_…") and ignore a query string. The name needs percent-decoding before the hyphens become spaces, so "B%C3%BCcher-Zeitschriften" reads "Bücher Zeitschriften". The number must be plain digits and fit the number type. A leading sign or an overlong value counts as not found, not as a wrapped or negative number.

"sch" links give only a number, so the name stays empty. The number must be the segment directly after a leading "sch", whether or not a page follows. A search page with the category only in the query, or a path where "sch" sits deeper such as under "itm", must not match. The data rows pin down each of these cases beside the existing "chp" ones.